The benchmark's third measurement runs the whole program through files and reports one total time, which it compares against an I/O floor. When the ratio is high, there is no way to tell where the time goes: the dialogs and opening, loading the image, computing, or writing the result. Each run of this test should also print how the total splits across those four stages. Then a slow run can be blamed on a specific part without extra profiling.

Right now main builds one boolean chain in the timed block: opening, parameters, lecture, treatment and save, joined with && and each compared against Outcome::go_on. After that it takes a single seconds_since(start). The chain is a single expression, so nothing in the middle can be measured. The printed line gives run_seconds, whether the run completed, the two floor readings and the ratio.

I'll split the chain at the points I want to time. I'll take a cumulative reading from the same start after opening plus parameters, after lecture, after treatment and after save, and store them in a small array of four doubles. Keeping the carried-over `completed && ...` form keeps the short-circuit: if an earlier stage fails, later stages are skipped. Their timestamps are still taken, so those stages show as roughly zero rather than garbage. Storing cumulative times and subtracting neighbours at print time avoids resetting clocks, and it makes the final reading the same value as run_seconds, so the stages always add up to the total. A separate Clock per stage would add overhead and could drift from the reported total. I'll leave the opening and parameter dialogs together as one stage, since both are console prompts and not real work.

The new output line goes straight after the existing whole-run line and is indented like the memory line. A check should confirm that the four printed parts add up to the whole-run figure, within rounding. It should also confirm that a run that does not complete still prints sensible, non-negative stage times.